When a recording is opened in the Windows window, the whole file is read into memory and kept there, so that playing the whole recording can point straight at it. A recording of several hours then costs as much memory as its size. Opening should keep only the recording's tables. The sound for whole-recording playback should be read from the file as it plays, a few seconds ahead of what is heard. If the file is cut or rewritten while it is read, the user should be told with an error and the sound should stop. It should not play garbage or stale data.

Today MainFrame::OpenFile sets options.KeepWholeFile and hands a stack RecordingInput to OpenRecordingFile. OnPlayWholeRecording then starts playback on session_.WavStream().data() with its full size and WholeRecordingBytes(). Because the whole file stays resident, memory grows with the length of the recording. I drop KeepWholeFile and let the input outlive the open. The input becomes a unique_ptr and is moved into a FileSoundBytes that the session plays from. Whole-recording playback asks the session for a sound stretch over the data bytes: from Envelope().DataStart() to two bytes per sample beyond it, plus two. The stretch fills the view ahead of the playhead as the timer ticks. If no stretch comes back and there is no sound error, the file was read whole (an empty file), so the old in-memory path still applies. If there is an error, I stop playback and show it. PlayStart for a log selection also reports SoundError after starting. The new outcome FileChanged from the open closes the session, shows the error, and does not count as an open recording.

I keep the session's view address as the playback buffer rather than building a separate ring buffer. The player keeps pointing at the same memory, and the progress and STOP handling keep working unchanged. Regions heard long ago can be dropped back to zeros, which is what keeps memory bounded.

The test should pin down several things. The view has the file's size but holds zeros past the first 65536 bytes once the file is open. Clicking the file name plays from view.data(), with the first ten seconds filled and the twentieth still zero. After a timer tick at 25 s, the view holds 25–35 s and has freed 8–9 s, with no message shown. After truncating the file to 30 s and ticking at 28 s, the sound stops, the button reads PLAY, and exactly one error mentions that the file changed while it was read.